The program has a help window with topics, but F1 does not bring it up at the part of the program the user is in. Keyboard and screen-reader users in particular have no quick way to reach the right page. Pressing F1 should open the help at the matching topic from the main window and from every secondary window. The periodic table and its element window go to "Periodensystem", the compounds list to "Verbindungen", the glossary to "Textdatenbank", the phrase and value tables to "Tafeln", the About window to "Einleitung", and the help itself to "Tastatur". Escape should then return the user to where they were.

The navigation tests already open each catalogued window the way a user would and check that faults while opening leave nothing half-built behind. Nothing yet pins down what F1 does. The help window now has a "Tastatur" topic in its list, and F1 is meant to be the keyboard way into the help. I want a data-driven test that covers every secondary window in the catalogue, plus the main window, and names the topic each one should land on.

The test starts the same way each time. The main window is activated and Fe in the table gets the focus, so there is a known place to return to. For a secondary window I look the row's name up in app::catalogue() by its description's objectName, open it with openAsUser from "fe", and wait until it is active. For the main window itself I skip that step. F1 then goes to whatever QApplication::focusWidget() is, because that is where a real key press would land. I do not pick the widget myself.

The help opening is not enough on its own. Only one secondary window is shown at a time, so after F1 the open secondary window must be the one named "Hilfe", and it must be active. Every other entry in app::windows().secondary must be either null or neither visible nor loaded. That covers the case where F1 is pressed in, say, the glossary: the glossary has to go away and not linger behind the help. Pressing F1 inside the help must also work. It should leave the help open and select "Tastatur", not close and reopen it in a broken state.

Timing needs care. The window that receives F1 probably still handles the key itself before the help's selection settles, and the request to show a topic is likely queued. So I compare the selected entry of List1 with QTRY_COMPARE rather than checking it at once. When nothing is selected I treat the selection as an empty string so the comparison never dereferences null. Once the topic is selected, the list should hold the focus, so arrow keys move between topics straight away.

To check the text beside the list without copying prose into the test, I find the topic's row in kHelpTopicTable by title. Text1 must then read exactly text1 followed by text2. That also catches a topic that is selected without its text being loaded. Writing it this way means the test follows the table if the wording changes.

The last part is the way back. Escape on the list closes the help. I flush deferred deletes with sendPostedEvents before asserting that no secondary window is open, because the closed window is probably deleted later, not at once. Then Fe must get its focus back, waited for with QTRY_VERIFY, since focus returns asynchronously once the window is gone. The new slot is declared before beendenEndsTheProgram, which has to stay last because the main window no longer exists after it. The help list test elsewhere already expects "Tastatur" among the topics, so the rows here fit with it.